Building the JSON entry for an image given as raw bytes plus a MIME type holds far more memory than it needs to. The whole image is turned into one base64 copy, then copied again while being escaped into the entry, and the entire result is scanned once more for "<". Screenshots and other large images make this peak and the extra passes noticeable. The entry bytes must stay exactly the same as today, including the "/" and "<" escaping of path, MIME and data, for both the raw-image and the ready-made data-URL forms, while using less memory and doing less work.

Today both `imageEntry` overloads go through `entryOf`. It spells the key by encoding the one-entry object {"path":""} with `appendCompactEscapingSlashes` and keeps the part up to the value's opening quote. It then passes each value piece through `appendEscapingSlashes`, adds the closing quote, and runs `escapeLessThan` over the whole entry from offset 0. For raw bytes, the caller first builds `"data:" + mime + ";base64,"` and a full `image.toBase64()`. So at its peak the process holds the image, its complete base64 text (about four thirds the size), and the growing entry. After that, every byte is scanned twice more, once for escaping and once for "<".

I want to encode the image a slice at a time, with each slice a whole number of 3-byte groups. That way no slice produces "=" padding except the last one, and the slices' texts join into exactly the whole encoding. I pick 3 * 16 * 1024 bytes per slice and use `QByteArray::fromRawData`, so no input copy is made. Base64 text contains only letters, digits, "+", "/" and "=". Of those, the escaping only rewrites "/", as "\/", and none of them is "<". So instead of the general escaper I can copy the runs between slashes with `memchr` and skip the "<" scan for that part entirely. Escaping the MIME head and the key still goes through the general path, so an odd path or MIME comes out as before.

Splitting out a helper that only builds the key head makes this work. I escape "<" in the key before slicing off the braces and trailing quotes. That is fine because those characters are never "<". The data-URL overload still uses `appendEscapingSlashes`, but it runs `escapeLessThan` only from where the value starts. For the raw form I reserve roughly 64 bytes plus ceil(n/3)*4, and the head adds its own margin for slash escapes. An empty image skips the loop and leaves just the key head, the MIME head and the closing quote. I need `<cstring>` for `memchr`.

A test should compare the new output byte for byte against the previous output. It should cover image sizes at the slice size and one or two bytes either side of it, several slices, and zero bytes. It should also use data whose base64 contains many "/" characters, a path with "<" and "/", a MIME type with "<", and the data-URL overload with "<" and "/" in its value.